The INI reader treats a line that holds only a name, with no equals sign, as a key with an empty value. Asking for that key returns an empty string instead of the caller's default. That is wrong: a bare name defines nothing, so the lookup should fall through to the default, exactly as for a missing key. This changes what the settings code returns for hand-edited files. The read cases also live inline in the Qt test. They should sit in a shared case table, as is happening for the text, store and sort tests, so other tests can reuse them.

Today `TestIni::read_data` builds its rows inline with `QTest::newRow`, one long table between clang-format guards. One row, "bare key is empty", pins the current behaviour: for `[S]\r\nk\r\n`, looking up `k` with fallback "d" yields an empty value. Two fixture tests say the same thing. `profileFixture_data` expects `name3` in `section1` to read as "", and `handEditedFixture_data` expects the bare key 天天 to read as an empty QByteArray. So the reader currently counts a line with no `=` as a key match with an empty value.

That is the behaviour I want to drop. A line with no `=` does not assign anything, so it should count as no key at all, and the caller's fallback should come back. The lines I have here are all tests. The reader itself probably has to change too, and I still need to look at where it matches key lines and make it skip lines with no `=`. I am keeping "empty value" (`k=`) as it is: an explicit `=` with nothing after it is still a present, empty value, and that difference is the point of the change.

For the fixtures, I rename the profile row to "bare name is no key" and expect "default". The hand-edited "bare key" row now expects "d", the same as "commented out" next to it. The "after a bare name" row, which reads `name4` as "a", must keep passing. A bare line has to be skipped cleanly, without ending the section or swallowing the next line.

At the same time I am moving the read cases out of the Qt file into a shared table in the tests' cases area. The store, text and sort tests are being restructured the same way, each looping over a cases function and pushing rows through a small conversion helper. The alternative is to keep the inline table and just edit one row. But that leaves the INI cases as the odd one out, and they could not be shared with anything else. So `read_data` becomes a loop over `cases::iniReadCases()` that converts each field with `q` into the QByteArray columns already declared: content, section, key, fallback, expected. I need to check that `q` is available from the support headers. The case table also has to carry explicit lengths. The "zero byte ends value" row has an embedded NUL (`k=ab\0cd`), and C-string construction would silently truncate it. The GBK rows need the same care, such as the trail byte `]` in 癩 and the full-width Ａ that must not fold. Those contents should be stored as GBK bytes, not as UTF-8 source text.

Moving the table must not quietly change any other expectation. Every other row keeps the same content and answer: line-end variants, section case folding, quote stripping, comments, first section wins, first key wins, the unclosed bracket read as a key, and the empty file. The bare-key row flips to expect the fallback, and its name should say so.

The tests should pin down a few things. A bare name returns the fallback, not empty. `k=` still returns empty over a fallback. A bare name followed by a real key in the same section still finds the later key. The fixture files agree with the unit table. I would also like a case where a bare `k` comes before `k=1` in the same section and the lookup finds 1, since "first key wins" should now apply only to real assignments.